A star file with more records than any catalog has today is read as the pass goes and drawn whole. That means every redraw streams an oversized, probably corrupt file. Such a file should instead be refused outright. The chart should show its usual "File too large" message, keep no stars and draw none of them, so the user learns the file is wrong.

Today DrawStars handles a file too large to keep by streaming it during the pass. The old test pins this down: the last star still blits at 115 142, and starCount ends at 4096 * 512 + 2. That count exceeds any real catalog, so the file is almost certainly bad. Streaming it on every redraw costs time and hides the problem. I would rather check the record count up front and refuse the file before loading or drawing anything. Clamping to a prefix would be the other option, but it shows a partial sky as if it were complete, and that is misleading.

The refusal should reuse the chart's existing "File too large" message and not add a new string. The test should pin down the exact text call, text 0 0 240 294 5 "File too large". It should also check that the chart holds only that message and no blit, and that starCount is 0 so nothing is kept. The size check in the loader probably needs a look, so that it counts records before it allocates anything. The test gets renamed to describe refusal, not whole drawing.